Message boxes read their text as markup whenever Qt guesses it might be. The text often carries something the program does not control: a print server's reason for refusing a job, or a file or folder name. If that text holds something tag-like, such as "<b>call 555</b>" or a path with "<b>Sites</b>" in it, the tags vanish or restyle the message. The user then sees something other than what was said. Every message box should show its text exactly as written, angle brackets included, and screen readers should be told the same text.

A QMessageBox label uses Qt's automatic text format by default. That means Qt::mightBeRichText decides per message whether the string is markup. The message boxes that QtUiServices::messageBox raises probably keep that default. So a print failure that quotes a server's "Out of toner <b>call 555</b>." or a file name like "<i>Site</i> North.txt" is rendered as HTML, and the tags are lost. The fix belongs where the box is built: its label, named qt_msgbox_label, should be set to Qt::PlainText, since every message here is plain prose. Escaping the string before handing it over would also show the tags on screen. But a screen reader would then be told the escaped form. It would also leave the label in automatic mode, ready to misread the next caller's text. A plain-text format fixes the cause once for every caller.

The test should use messages that Qt really would take as markup, and assert this with mightBeRichText up front so a case cannot pass vacuously. It should cover three shapes: a print server's reason with a bold tag, a file name with an italic tag followed by a newline and more text, and a quoted path with a tag inside one of its folder names. While the box is up, the test reads the label's textFormat and its accessible Name. The accessible Name is what a reader of the screen is told, and for plain text it is the string as written. The test checks that the box appeared exactly once, that the format is PlainText, and that the accessible name equals the input.

The same concern probably reaches other labels that show site or catalogue text, such as report sheets and site fields. Those need their own plain-text format and their own tests, checked the same way.